The contact page's card tab strip has pages for the 24Cxx, AT88SC1608, AT45D041 and AT88SC102 card families, but those pages are empty. Today only the SLE panels exist. Each family needs its panel on the correct tab, and the RS232 and USB windows must each get their own captions, labels, page positions and behaviours. On the RS232 window the AT88SC1608, AT45D041 and AT88SC102 panels must stay hidden, with their buttons unusable. Without this the windows are missing whole card types, and they do not match each other where they should.

ContactProfile already holds each family's differences for the frame, the CPU and SAM dialogs and the page-0 opener order. ContactPage reads profile_ to build SSTab2 from tabCaptions and startTab, then places the SLE panels. The 24Cxx and AT88SC chip panels have no per-family data yet. The two windows disagree on many things. The 24Cxx page is at index 3 on RS232 and 4 on USB, and AT88SC1608 is at index 6 on RS232 and 3 on USB. Captions are English on one window and Chinese on the other, and the address label's object name differs (ICLabel110_20 on RS232, IC24XXADDVAID on USB). Only RS232 sends on the AT45D041 reset. Only USB has the AT88SC102 erase frames.

I will add one small struct per chip, plus ChipPanelPages for the page indices and the hidden flag, and hang them off ContactProfile. Keeping this as data, and not as `family == Usb` branches inside each panel, matches how cpuDialog and samDialog are already handled. contactProfile() then fills in both families with designated initializers. The panels need shared helpers: named and commandButton are currently copied across files, and editableList and byteBox each sit in one file, so they move to one panel_parts header. ContactPage places each panel on its page's layout, creating a layout if the page has none, because AT88SC1608 and AT88SC102 share page 6 on RS232. It then calls makeUnusable on the three panels.

Tests should pin down which page each panel sits on for each family, the hidden and disabled state of the three panels, and the captions and object names. The panel-lock test must also walk parentWidget past windows, so that a combo box's popup counts as inside its locked frame.